The box-mean smoothing computes each output pixel by multiplying the window sum by a precomputed reciprocal, using single precision for small windows and double precision for large ones. It relies on a comment-level argument that this always equals exact integer floor division. That claim, and the window-size limit for the float path, are buried inline in the loop, so no test can check them directly. I want the per-pixel mean and the precision cutoff checkable on their own, so a test can prove the result matches exact division for every window size and sum, with the output unchanged.

Today BoxMean picks `byFloat` when `(2*r+1)^2 < 16384`. For each distinct window height it fills `divisor`, a float `inverse` and a double `wideInverse`. It then writes `(float(int32(sums[x])) + 0.5f) * inverse[x]` truncated to a byte, or the double equivalent. The justification is a comment: adding a half keeps the quotient at least 0.5/d away from a whole number, so reciprocal rounding cannot push it across one. That bound is argued, not tested, and it is coupled to a literal 16384 sitting in the function.

I am moving the pieces into a small header, box_mean.h. The cutoff becomes `kFloatWindowLimit`, which should keep the value 16384. The reciprocal becomes `WindowInverse`, and the two rounding paths become `WindowMean` and `WideWindowMean`. BoxMean keeps its loop structure and just calls these, so its output should stay byte-identical. A unit test can then sweep every divisor below the limit and every sum from 0 to 255·d against true integer division, without building a whole plane. I considered leaving the arithmetic inline and testing only through BoxMean, but that covers few (sum, divisor) pairs and cannot hit the edge of the float range. The other file gets the same treatment: the windowed levels and the mask decision are separated so each can be checked alone.

The comparison now casts the squared window to `uint32_t`, probably because the limit constant is unsigned. I also need to keep the intermediate `int32_t` conversion of the sum inside the helpers. The test should pin down the largest divisor just under the limit, paired with the maximal sum. It should cover divisors whose reciprocal is not exactly representable, and the double path for the widest windows the plane allows. It should also include a whole-plane regression showing BoxMean's output is unchanged for radii on both sides of the cutoff.